The rule that derives a recording's companion XML path (the recording path with its last three characters replaced by "xml") is written out in several places. It lives once in the module's file-mode code and is repeated inline in the data-log content view. The copies could drift apart, and then the module and the view would look for different companion files. The rule should have one shared definition that both sides use.

Today FileMode::xmlPathOf does the derivation for the module's Loading and Loaded states. Loading uses it to check that the companion file exists. Loaded uses it to build the LoadFile answer sent to the master. ZorContentDataLog does the same string work inline in three places: on the StartRecording answer, when following the module state, and in showRecording. The only real difference is QLatin1String versus QStringLiteral for the suffix. I want one definition that both the module and the view can reach. ZorModDataLog already holds shared helpers such as daqControlCode and the LoadFile and StartRecording codes, so a static inline companionPathOf there fits. Keeping it on FileMode would make the view depend on the module's state-machine header, which is the wrong direction. So I drop xmlPathOf and its declaration in the FileMode struct, and switch every caller to the new helper.

The behaviour stays exactly the same, including odd inputs. It blindly swaps the last three characters, so a path whose extension isn't three long gets mangled. A path shorter than three characters probably just gets "xml" appended, since left() with a negative count presumably returns the whole string. A test should check that "a/b.dat" maps to "a/b.xml" and that the Loaded answer still carries both paths.